When the session ends through a logout, shutdown or kill, an error raised during the shutdown still appears as a modal error box. Nobody is there to dismiss it, and the message is lost. During that phase, errors should instead go to standard error, prefixed with the program's name, and the process should exit with status 1. A later normal run should start clean again.

Today EndSession calls Terminate and then closes any open menus and dialogs so the main loop can get back and end. An exception handled during that time still goes through ShowException, which opens ShowErrorBox, parented to the main form if it is visible. A new modal box at that point runs another local loop that nothing will answer. It can stall the shutdown, and the message never reaches a log. I'll have EndSession set a flag first. While that flag is set, ShowException writes the executable's base name, taken from applicationFilePath after the last '/', followed by MessageForDisplay(message) to std::cerr. It also records exit status 1. Keeping this inside ShowException, rather than special-casing HandleException, means every caller is covered.

Run's caller needs that status, so the header gains ExitCode, and the usage comment should return Application->ExitCode() instead of 0. AdoptForm already resets terminated_ when the first form arrives. It should also clear the new flag and the status, so a fresh run shows boxes again and exits 0. A test should end the session, raise an error, and check that no box appears, that stderr carries the name and message, and that ExitCode is 1. It should then adopt a new form and check that the state is reset.